Three behaviours in the training window need to be fixed or confirmed. If I change the boat or session-limit combo on a session that already has strokes and answer No to the reset question, the window must show the stored value again and keep the data unchanged. Hiding a column in the intervals grid through Select Columns must keep it out of copied data and still be hidden when the window is reopened. Picking a new line style in chart options must mark the session as changed, like any other edit, so it is not lost.

These three behaviours need tests so that they cannot break again. The window reacts to a change in a workout combo by asking kResetQuestion when the session already holds strokes. The other paths involved are column selection, which persists through LoadSettings, and the chart options dialog opened from btnOptions. I will drive each path through the widgets a user touches and check the stored record, not internal state.

For the refused combo change I build a manual session with six strokes. I set cmbBoat to index 3 and answer No. The record's BoatType must stay 0, the combo must snap back to index 0, and StrokeCount must still be 6. The enter and leave path is harder. When WorkoutEnter triggers a refusal, the next WorkoutExit must not write the combo's value into the record. I prove this by first setting BoatType to 2 directly on the training, so a wrong apply would show up as BoatType 0 and Modified 1. The skip must happen only once, so a second WorkoutExit has to apply normally. A flag that never clears would silently drop later edits. I also cover Yes on cmbSessionLimit: the strokes are cleared and the new limit type is stored. I append a stroke first so the reset actually has something to clear. The window probably reverts the combo while holding back its own change signal, otherwise reverting would ask again. That still needs a look while I wire this up.

Select Columns and chart options open modal dialogs, so the test has to act inside the dialog's event loop. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget and casts it to the expected dialog type. If the cast fails, the callback closes whatever modal is open, so a wrong dialog fails the test instead of hanging it. A seen flag, checked with ASSERT_TRUE, confirms the callback ran.

The column dialog lists one item fewer than the grid has columns. The first grid column is probably fixed and not offered, so list item 1 corresponds to grid column 2. I pin that mapping down because an off-by-one there would hide the wrong column. After accepting, column 2 must be hidden, and CopyDataExecute(1) must leave IntervalCaption(1) out of the clipboard while keeping IntervalCaption(2). This shows that copying respects hidden columns and does not export everything. The column must stay hidden after a restart, so I close the window inside a scope so its settings get written. Then a fresh window loads the same settings file and must have column 2 hidden and column 3 visible.

For chart options, the session starts with PenStyle 0 and PenWidth 3, which the dialog must show as rbnSolid3 checked. Choosing rbnDot must store PenStyle 2 with PenWidth 1. The session must then count as changed: Header.Modified becomes 1, the registry's Changed counter goes up, and gbxChart's title gains the asterisk, "Chart (*)". The current chart options path may write the pen fields without marking the session modified. If so, that path needs the same marking used elsewhere, so that closing prompts to save.

The tests need QListWidget, QRadioButton and QTimer, plus the chart dialogs header for TfrmSelectColumns and TfrmChartOptions. Those dialogs must expose clbColumns, rbnSolid3 and rbnDot to the test. Their visibility still needs a check.